When a backup is mailed, the busy (hourglass) pointer is on for the whole mail step. It stays on even while the SMTP connection error message or the "SMTP Email Failure" box waits for the user to click OK, so the screen looks busy while it is really waiting for the user. The pointer should show busy only while the mail is being connected and sent. It should be normal whenever a box is on screen.

Today mailStep turns the hourglass on and then calls sendBackupMail, which connects, sends and disconnects. It never touches the pointer. A connection failure calls ui::ShowMessage and a failed send calls ui::ExecuteMessageDlg, and both boxes come up under a pointer that only mailStep turns off, after everything has finished. The mail function cannot fix this itself because it knows nothing about BackupRestoreService::hourglass. So I give it an optional std::function<void(bool)> and default it to empty, which keeps other callers working unchanged. A small wrapper calls the function only when one was passed in.

The function turns the pointer on before it builds the SmtpClient. Before the connection box it turns the pointer off, and afterwards turns it back on, because the send is still tried after a connection error. Before the failure dialog it turns the pointer off, and it turns it off once more after disconnect. The no-mailbox case returns before anything is turned on. mailStep no longer turns the hourglass on itself. It passes a lambda that forwards to hourglass, and it keeps its final hourglass(false) as a cheap extra. The header comment needs a line about the new parameter. A test should record the calls to the callback. It should check that the pointer is off at the moment each box appears, that the send still runs after a connection error, and that the last call is always false.